The command-line tests check start-up failures in two places. One test covers a missing game pack. A separate test covers a missing display or mouse. The comment above them promises that every start-up failure ends with its box and an exit code saying the game never ran, but no single test shows the three failures together. I want one test that covers no display, no mouse and no game pack in turn. It should check that each one exits with the start-failure code, shows its own box in that order, and never starts another program.

At present `AMissingGamePackEndsStartUpWithTheResourcesBox` unlinks DATA50.RES and expects one box, "Can't initialise resources". It then goes on to cover the case where the pack is looked for in several places: the box lists each path, and stderr repeats them indented. Further down, `AMissingDisplayOrInputEndsStartUpWithItsBox` turns off `headless_devices().display`, then `mouse`, and expects the VDP and INPUT boxes. Both tests open the same `RunDir` and `Player` and check that `headless_started_programs()` is empty. It is one claim split across two tests.

I will fold the display and input cases into the game-pack test and rename it `AMissingDisplayInputOrGamePackEndsStartUpWithItsBox`. The comment will then list the three causes. The order matters because each failing device must be switched back on before the next step. The pack should be removed last, after display and mouse are true again. Otherwise the resources run would stop at an earlier check and produce the wrong box. Each of the three `run_program` calls should return `EXIT_START_FAILED`. The message boxes should then read VDP, INPUT, resources in that order. That checks that the box log collects across runs inside one test, which the old display test already relied on for two entries.

The later part about several search paths stays unchanged. Its check of `headless_message_boxes()[0]` probably depends on the box log being cleared before that point. That worked with one earlier box and should still work with three, but I should look at how that section resets state. Once the merged test covers both cases, the separate display/input test goes away.